The check that rejects a contradictory grid still makes a separate pass over all 81 cells at every step of the solving path. It counts the placed cells and looks for an empty cell with no candidates, even though the unit positions built just before already visit every cell. On the 5.0–9.0 sample this pass costs about 21 M instructions. The broken-grid test should cost only what reading the positions costs. Its answers must still match `IsBroken` exactly for every grid.

Right now `CUnitPositions::Broken(grid)` loops over every cell. It adds one to a count for each cell whose value is nonzero, and it flags any cell where `values | masks` is zero. Then it checks three things together: that flag, the missing-digit test per unit, and whether `placedDigits` equals three times the placed-cell count. The constructor already walks the same cells and already branches on `grid.values[cell]` to fill `placed`. So the second pass repeats work the constructor did. It is the cost that keeps `Broken` at 55 M rather than about 34 M.

I'll have the constructor keep two new members, `placedCells` and `cellWithout`, and fill them as it goes. It increments the count in the branch where the value is nonzero. In the else branch it sets the flag when the mask is zero. That matches the old `(values | masks) == 0` test: the flag goes up only for a cell with no value and no candidates. A placed cell whose mask happens to be zero is not flagged, just as before.

I could instead keep the grid parameter and cache the result lazily, but the constructor tests the value anyway, so counting there costs nothing measurable. Once `Broken` no longer reads the grid, it takes no argument. That makes it plain that it speaks only for the grid the positions were built from.

Callers have to change with it. `FindStep` needs updating, and so does the test that compares `Broken` against `IsBroken`. Any other callers still need a look. The header comment should get the new instruction figure and a note on why the counts are members. The existing equivalence test already pins the behaviour down. It should still cover both broken and whole grids, and ideally a grid with an empty cell that has no candidates.